The camera-like test JPEG generator always adds the same fixed amount of random noise to each pixel, so tests cannot ask for cleaner or noisier pictures. Callers should be able to choose the noise strength, and existing calls should keep producing the same pictures.

Today makeCameraJpeg seeds an mt19937 with the given seed and draws per-pixel noise from a uniform distribution fixed at -12 to 12. Its comments describe a scene that compresses like a real one, but a test that needs to control how well the picture compresses, or how far it deviates from its tint, has no way to change that spread. I'll add a trailing parameter with a default of 12. That keeps every existing call compiling and producing the same bytes for the same seed. Putting it last, after seed, avoids reordering the parameters callers already rely on.

In the definition, the parameter is named noiseLevel, because the distribution object is already called noise. The header comment should say that the value is the largest deviation per pixel. A value of 0 gives a noise-free image. Negative values would make the distribution invalid, so callers should not pass them. Tests should pin down two things. With the default, the output matches an explicit 12. A smaller noise level probably yields a smaller JPEG.